A journaled rename or undo does its CPU-only planning one step after another with its disk work. It waits for the journal to reach the disk and only then works out which operations depend on each other. For large batches this adds avoidable delay before any file moves. The renames themselves and their results should stay exactly as they are.

Right now `run` builds the list of operations from the journal entry and writes the journal with `RenameJournal::write`. Only after that does it call `FileRenamer::perform`, which runs `groupsOf(operations)` before any move starts. Grouping is a pure union-find over names and needs no disk. That makes it idle CPU time sitting behind a synchronous disk write. I can start it with `std::async(std::launch::async, ...)` just before the write and collect it with `get()` when I call perform.

To make that work, FileRenamer needs an overload of `perform` that accepts groups computed ahead of time. The old three-argument form can forward to it. Passing `std::cref(operations)` is fine because `operations` outlives the future and is not changed until `get()`.

One edge case is an early return when the journal write fails. The future is then destroyed, and its destructor blocks until the grouping finishes. That is harmless, though a little wasted.

A test should confirm that results and failures are the same as with the old single-call path, including chains and cycles.